The injector reaches into the filter's I/O buffer more than it should. To keep a partial line back for the next cycle, it checks whether the buffer can hold the tail and then raises the minimum reserve by hand, and this sequence appears in three places. The page batch path goes further: it gathers sites, finds line ends and applies the buffer's copy-size limit itself. I want the engine to ask the buffer only to find, keep, insert and drop, so the buffer alone decides how bytes are moved, batched and copied. Output must stay byte-for-byte the same.

Today ProcessDeletionSites, InjectRepeating and InjectNewData each hold back a tail the same way. They call buffer.CanHold(n), then SetMinimumReserve(std::max(GetMinimumReserve(), n)), and return or log. WritePageBatch is heavier. It keeps two stack arrays of kBatch (256) entries and walks index_.Occurrences from rec.cursor. Each occurrence becomes a buffer offset by subtracting IndexBase(buffer). It skips sites that fall before the end already written and extends each end to FindNextLineStart when rec.hasAfter is set. It breaks when a line is not complete or when the bytes plus texts reach FilterIOBuffer::kCopyBelow. Only then does it hand the arrays to WriteAroundEach. So the injector knows the buffer's staging limit, its batch size and how the reserve is kept.

That knowledge belongs to the buffer, because it is about how copies are staged. The buffer is also where the line-end scan now lives and where the copy helpers are used. I want one buffer member that holds a tail. It checks whether the tail fits, raises the reserve without ever lowering it, and reports whether it did, so each of the three call sites shrinks to one condition. I want a second member that takes the raw occurrence positions with their count. It also takes the consumed count they were measured against (indexConsumed_), the pattern length, whether to run through the line end, and the two texts. It decides itself how many sites fit and returns that count. Passing positions as stored in the index, rather than rebased offsets, probably lets the buffer rebase them itself, which removes the injector's loop entirely. I could have kept WriteAroundEach and only moved the loop into a helper in the injector. That would still leave kCopyBelow and the batch size visible to the engine, which is the leak I am trying to close.

The batch call's behaviour has to match the old one. A site inside bytes already written is skipped. A site whose line has not fully arrived stops the batch. The staged bytes must stay under the copy limit. Nothing is written unless at least one site fits. The injector keeps its own guard: if rec.cursor is past the end of found, or the first occurrence is not rec.position, it returns false before calling. A result of zero taken also returns false, so the general path handles it. After a write, rec.position is recomputed with FindSite as before.

The tail hold has its own edge cases. A tail the buffer cannot hold must leave the reserve untouched and return false, so the caller falls through to writing the bytes. It also matters in ProcessDeletionSites, where the condition also requires reserve to be at most half the capacity. That check stays on the caller's side, before the hold is attempted.

Tests should compare the batch write with a one-at-a-time loop over WriteAround. The loop skips sites inside bytes already written, as the batch does, with line ends computed independently from the content. The tests should check that the output is identical and that the returned count matches the number of sites the reference took. They should cover content that starts away from the storage start, a final line without an end, and unbatched buffers, where the batch call should take nothing.